When a PKCS#11 URI carries an attribute with an empty value, such as "pkcs11:id=", the engine's attribute template mishandles it. If the empty value is added before any non-empty value, copying the template loses the attribute. If a non-empty value is added after it, the empty attribute's value pointer is probably corrupted. Templates holding empty values should keep every attribute, through growth and through copying, with a null pointer and zero length for empty ones. Lookups built from such URIs depend on this.

The template keeps its values in one area and points each attribute's pValue into it. When the area moves, rebase shifts every pValue by the distance between the old and new base. An empty value added while no area exists gets a null pValue, and rebase still turns that into `to + (0 - from)`, a pointer that is not null. Growth probably goes through the same rebase, so this likely corrupts the empty attribute in the original template as well as in any copy. zv_eng_p11_template_copy also returns an empty template whenever the source area is NULL, so a template that holds only empty values copies to nothing.

The fix is to have rebase skip null pointers, so empty values stay null. The copy should check `count == 0` instead of checking for an area. It should allocate and memcpy the area only when `used > 0`, and treat a failed allocation as an error only when one was needed. I keep the null pointer for empty values rather than giving every value a non-null slot in the area. A null pValue with zero length is a valid empty attribute. It also avoids allocating for empty strings, and it keeps `used` meaning bytes actually stored.

The test should add an empty CKA_LABEL to a fresh template and copy it. The copy should have one attribute of that type with length zero. Then it should add a three-byte CKA_ID to force an area to appear. It should check that the first attribute still has a null pValue and length zero and that the ID bytes match. Last, it should copy, release the source, and check both attributes in the copy, so the copy cannot rely on the original's storage.